Walks and key lookups spend too much time in the storage layer before any SQL runs. Every fetch, count, lookup by key or position, rank seek and delete rebuilds its full statement text, including the list of every column, just to find a statement that was already prepared. Batches repeat these calls thousands of times, so the text building and the lookups keyed by long strings add cost on the hottest paths. Once a statement has been prepared, reusing it should be cheap. Results, ordering, counts and error handling must stay exactly as they are now.

Today every read path in Table goes through cachedQuery with a freshly built SQL string. getPosition, get, fetch and seekRank all call selectList(), which joins "rec_pos", "rec_ver" and every field's sqlName on each call. fetch and countBefore also call ranges(direction), which builds a WHERE clause and a QVariantList of binds for each range. The string is then used as the key into a std::map<QString, QSqlQuery>, so a cache hit still pays for building the text and for comparing long strings. remove() does the same on every record it deletes.

The statement text is fixed by very little: what the statement does, the current key (m_key, which drives colExpr and orderBy), the direction, and the range shape (how many leading components are equal and which one, if any, is strict). The column list never changes for a table, so I compute it once in the constructor into m_select. For the others I give each statement a small integer shape. The Kind goes in the low four bits, m_key + 2 above it (so record order at -1 still fits), then a bit for direction > 0, then equal, then strict + 1. A new unordered_map<quint32, QSqlQuery> keyed by that shape holds the prepared reads. shaped() takes a builder lambda and calls it only on a miss, so the SQL text is built once per shape. Range shrinks to equal and strict. ranges() no longer needs a direction. where(r, direction) builds the clause when a statement is first prepared, and bind(q, r) writes values straight from m_start and returns the next index, which fetch uses for the LIMIT bind.

I could have kept the string-keyed map and only cached selectList, but the range WHERE text and the lookup would still cost something on every call. I keep cachedQuery for the rewrite statements, whose text depends on which fields changed, so a fixed shape cannot describe them. Its comment should now say that.

A few things need care. In get(), m_key is set to key temporarily, so the shape must be computed while it is set, and the binds go in before m_key is restored. keyValue takes the part explicitly, so that is fine. getPosition and remove include m_key in their shape even though their SQL doesn't depend on it. That only risks a few duplicate prepared statements per key, never a wrong one. countBefore always uses direction -1, which encodes the same as the old ranges(-1). If prepare fails, shaped records the SQL error and returns nullptr without caching anything, so the failure paths (readFailure, failed = true, return 0) behave as before. The bit widths leave eight bits each for key and equal, which is probably far beyond any file definition, but worth keeping in mind.

Prepared statements belong to the connection, so m_shaped has to be cleared wherever m_queries is: in close() and in the destructor. The header needs <unordered_map>, the Kind enum, and the shape/shaped/where/bind declarations. selectList goes away. m_start must not change between ranges() and bind() inside a fetch loop. It isn't touched there, but I'll check that.

Tests should pin down that forward and backward walks over several keys, including record order and descending parts, return the same records in the same order as before. They should check that switching keys between walks never reuses another key's statement, that countBefore and seekRank agree with each other, and that get() after a key switch binds the right values. They should also cover closing and reopening a table, then walking again, to show the cleared statements are prepared afresh.